The fault cases that imitate a library that closes, or points at /dev/null, every descriptor it did not open still probe every number from just above stderr up to the process's descriptor limit. The limit is capped at 65536, but that can still mean tens of thousands of wasted system calls per case. These cases should touch only descriptors that are actually open, the way such a library finds them. Their behaviour toward the runner must not change. The ordering of the `at_once` case table, which the runner's chunked hand-out depends on, should also be written down where the table is defined.

Today `closes_its_sockets`, `replaces_descriptors_with_dev_null` and `replaces_pipes_with_dev_null` all loop from `STDERR_FILENO + 1` up to `highest_descriptor()`. That helper takes `sysconf(_SC_OPEN_MAX)`, caps it at `1L << 16` and subtracts one. The loop condition also calls it again on every pass. For each number the loop does an `fstat` or `fcntl`, and almost all of them fail with EBADF. With a high open-file limit this is a long, pointless sweep. It is also not how real libraries that do this usually work: they read the process's open-descriptor list.

So I want a helper that lists `/proc/self/fd`, keeps the numbers above `STDERR_FILENO`, and returns them in a `std::vector<int>`. The catch is that `std::filesystem::directory_iterator` opens a descriptor of its own for the listing, and that descriptor shows up in its own results. Once iteration ends it is closed, so I drop any number for which `fcntl(fd, F_GETFD)` now fails. Collecting the list first and only then acting on it also matters for another reason. Closing or `dup2`-ing descriptors while the directory stream is still open could disturb the iteration, or hit the stream's own descriptor. This approach ties the cases to a `/proc` filesystem, which I think is acceptable for these tests but is worth keeping in mind.

Within the three callers, `replaces_descriptors_with_dev_null` no longer needs its own `fcntl` validity check, because the list already holds only open descriptors. It must keep skipping `null` itself, since the `/dev/null` descriptor is opened before the listing and so appears in it. `replaces_pipes_with_dev_null` needs no such skip, because `/dev/null` is not a FIFO and fails its `S_ISFIFO` test. `closes_its_sockets` keeps its `S_ISSOCK` filter. I need `<filesystem>` and `<vector>`. `std::erase_if` and `std::stoi` should already be covered by existing headers, but I should check. Separately, I am adding a comment above `FAULT_CASES`. It explains that the `at_once` rows are ordered so that, as chunks are handed out, the second worker gets the last cases while the first is still in the aborting one, and the first worker's three unstarted sleepers come back when it aborts.

For testing, the runner-side tests that use these cases should still see the same outcome: sockets closed, and descriptors or pipes replaced with `/dev/null`. They should still report whatever failure they already report. It would be good to check that the listing's own descriptor never reaches `close` or `dup2`, and that these cases run quickly even under a large `RLIMIT_NOFILE`.